Two test files each carry their own copy of the check that walks up the z-order to see whether one window lies above another. The run-mode end-to-end test even inlines the loop a second time. One shared, named helper would keep these checks from drifting apart.

This child test file defines a private IsAbove in its anonymous namespace. It walks GW_HWNDPREV from the lower window and returns true when it meets the upper one. FadeIsAbove in the run-mode test repeats the same loop inline. I'm moving the function into the run test support source and declaring it in its header next to VirtualScreen and SamplePoints. This file then includes tests/run/RunTestSupport.h and loses its local copy, which leaves only kGuardMs in the anonymous namespace. Keeping a local copy beside the shared one would risk an ambiguous call, so it has to go.

FadeIsAbove becomes a single expression. It still returns false for a missing or hidden window before it ever calls IsAbove, so its behaviour should not change. While I'm in that file, I'm also folding StrictlyBetweenBlackAnd into the Fading lambda, since Fading is its only caller. Nothing new needs a test. The existing child and run-mode tests should pass unchanged, and I still need to check that every caller now reaches the shared declaration.